Some C++ sources no longer match the project's formatter output. In the HSLProcessor BandWeights test, the cases table is misaligned by one column, and elsewhere a one-line function body is too long. Bring these files back in line without changing behaviour.

The BandWeights test lists its cases two per row, with padding meant to line up the second column. The widest first-column entry is the 315-degree magenta/red case. The other rows sit one space short of it, so the second column is ragged. Separately, HSLAdjustments::centerHueDegrees keeps its whole body on its definition line, which probably runs past the configured column limit. Both look like what the formatter would rewrite, so a format check would flag them.

I will make the files match what the formatter would produce rather than hand-tune the spacing another way. Hand-tuning would just be undone on the next format run. In the test, only whitespace changes: every hue, band and weight stays the same. The HSLAdjustments function body moves onto its own line with the same logic. No new test is needed, because the existing BandWeights expectations already pin the behaviour and should pass unchanged. It is still worth checking whether other files drift the same way.